Command states are plain integers today: the shapes are keyed 5 to 12, the profile is 13, the sheet is 14. Nobody reading the code can tell which state is which, and a typo in a number compiles without error. The states should be named, typed values so that the shape table and its callers say what they mean and the compiler catches mistakes.

Today each Forma carries an int Stato, and FormaDiStato takes an int. The shape table in Forme() is filled with the bare numbers 5 through 12. StatoDiBottone maps button names to 5 through 13 and returns 0 when there is no match. ComandoForma::Punto compares against 13 for the profile. The command machine's Stati(), AvviaStato and ComandoDiStato all pass ints around. I am replacing these with an enum class StatoMacchina in a header that the shape header and the command header both include. Forma::Stato and FormaDiStato take that type. The table uses PuntoRettangolo through PuntoCerchio, kept in the old order, and the old sentinel 0 becomes Libero.

An enum class and not named int constants, because it stops the silent mixing with other ints. I also move the button map into StatiBottoni() so that ComandoForma::Stati() can be built from it. Comments that cite numbered states need updating. A test should check that FormaDiStato returns the right dialog for each state and nullptr for PuntoProfilo.